When the event-log command writes to a file for several adapters, the file can end up holding an earlier run's text, because the first adapter may fail before it opens the file. A walk that fails early can also empty an earlier file. The file should hold exactly this run's output from every adapter, in turn.

Today openOutput truncates with "w" only when getFollowingAdapter() is 0 and otherwise opens with "a+". If adapter 0 fails before it opens the file, the next adapter appends to the previous run's file. Also, walkNewestFirst opens the file before it walks, so a walk that fails at once still truncates whatever was there. Keying the mode on the adapter index is the mistake. The shared openRunOutput helper remembers which paths this process has already opened, so whichever adapter opens the path first starts it anew. I switch openOutput to that helper rather than tracking a flag on the request.

In walkNewestFirst I open the file lazily instead. walkNumbers takes a FileHandle** and opens the file at the first event it writes. Whether a file is wanted now comes from getFileName() rather than from a null handle. If the walk succeeds but writes nothing, walkNewestFirst opens the file at the end, so a named file still exists. The allocation failure no longer has a file to close. The header comments need updating to match. The helper's test covers the case where the first open fails and a later one starts the file; the walk ordering probably needs its own test.